When analyze runs with a FactCache, the symbol and call records of the returned document can be the very same dict objects as in the previous document from that cache. A caller who edits a record from one result can see that edit appear in a later result. The cache also keeps the last document's symbol and call lists alive after the caller has dropped them. Every document analyze returns should have its own records, and the cache should hold only extracted facts and file changes, not earlier results. The document's contents must not change.

Today `document_to_dict` takes an optional `RecordMemo`. When it is given, each `SymbolNode` and `CallEdge` is hashed with `record_hash`. `PreviousRecords` looks the hash up in a sorted vector over the memo's previous list and confirms the match with `same_text` and `same_number`: id and line for symbols, from, to and line for calls. On a match the old dict is returned with `Py_NewRef`. At the end the memo takes the new lists and hashes. The header comment states the assumption this rests on: "a document's records are never changed in place". That holds inside the extension, but nothing stops Python code from mutating those dicts. Once a caller does, a later document silently carries the edit. This only happens for records whose hash still matches, and the hash was computed from the native record, not from the dict's current contents.

The memo is also a memory cost that callers cannot see. `FactCacheObject::records` keeps references to two whole lists of dicts until the next analysis, `clear`, or `load_bytes`. That sits badly with the care `record_list` takes to free each section and keep the peak down.

I could keep the reuse and hand out copies, or verify every field of the dict before reusing it. Either way much of the saving goes, and the mutation hazard and the hidden retention still need special handling. The plainest fix is to drop the reuse entirely. Every record becomes a fresh dict built by `record_list`, exactly as processes and the other sections already are. `record_objects`, `PreviousRecords`, `same_text`, `same_number` and the hash vectors all go. `record_list` is again the single helper that makes a dict per record, frees the record, and calls `breathe`. `document_to_dict` loses its memo parameter, so the `<algorithm>`, `<cstdint>` and `incremental/graph_delta.h` includes are no longer needed here. The symbol lambda still fills `ids` from the freshly made id text, so calls keep sharing the id string objects through `ids.text`.

Other places change with this. `RecordMemo` leaves the module header, and `FactCacheObject` loses its `records` field. In `fact_cache_new` the extra allocation disappears. With only `store` and `changes` allocated, a `bad_alloc` can come from either one, and either way `changes` is still null at that point, so deleting it in the handler is unnecessary. Dealloc, `load_bytes` and `clear` stop touching the memo. The per-record `record_hash` overloads and their thread-local buffer in the graph digest code exist only for the memo, so they go too. `call_hash` can then take the `CallsEdge` directly instead of its fields. Whatever passes the memo into `document_to_dict`, probably the analyze path, still needs a look so it calls the one-argument form.

Edge cases are mostly about what must not move. The key order and value types of symbol and call dicts must stay the same. The `None` handling for `parent` and `language` is unchanged. A conversion failure partway through still returns null with the error set, and the partly built list is released by its `Ref`.

A test should run analyze twice with one cache over an unchanged tree. The two results should be equal, but no symbol or call dict in the second should be the same object as one in the first. Mutating a record of the first result should leave the second untouched. A further check should confirm that, after the first result is dropped, its lists are freed rather than kept by the cache, for example with a weak reference or a refcount on the list. `clear`, `load_bytes`, and a failing allocation in the constructor should still behave as before.